The printed report for a room lists the form's input groups, but says nothing about the designer's own library entries (climate region and the other custom lists) that the room's lists have chosen. A reviewer who reads the report sees figures that came from a custom entry, with no way to tell which entry they came from or what values it held. For each such chosen entry, the report should show it under the custom-data heading, with the entry's name and each of its values displayed as its box would show them, unit included. Rooms that use only built-in items show nothing extra.

Today buildRoomReport takes only the Room. It reads the saved form through a FormReader, adds one group per kInputGroups entry to report.inputs, and then builds the load table and the result state. The entries themselves are stored in the project's library, which the report builder never receives. So the builder knows a list's current index but cannot tell whether that index is a built-in item or one of the designer's entries, or what that entry contains. buildRoomReport therefore needs a Library parameter. buildReport passes *project.library on both paths, the single-room one and the per-room loop. The header default of *emptyLibrary() leaves existing callers working, and they simply get no extra groups.

To map a list choice to an entry, I go through kLibraryKinds. For each kind I find the list control with libraryListControl, look up its ListDef in designFormLists, and take the built-in item count from def->itemCount. That count depends on whether reference rows are appended, so FormReader needs a small accessor for the form's referenceRowsAppended flag. An index below the built-in count is a built-in item and is skipped. An index at or past builtIn plus the number of entries is out of range and is also skipped, since a stale choice must not read past the vector. The same goes for a missing choice, a missing list definition, or a negative current, which means nothing is chosen. I could have had the form compute this, but the report works from the FormState, not a live dialog, so it does the arithmetic itself. The library-editing code uses the same built-in-count-plus-index layout when it removes an entry.

Each group has the title kOwnDataTitle, a full-width colon, and the kind's title, for example 自定义数据：地区气候. The first field is 名称 with the entry's name. After that comes one field per key in the kind's definition: the label is trimmed, entryValueText gives the value as the box would show it, and the unit is taken from the label through labelUnit. This way the report reads like the form the values were typed into. These groups go after the form's input groups, which is the order the header comment on RoomReport describes.

Edge cases: a room whose list still points at a removed entry should not happen, because removal resets or shifts the choices. The bounds check covers it anyway. If the library is empty, there are no groups at all.

Tests should cover the following. A room that chooses a custom climate entry gets exactly one extra group, with the right title, name and values. A built-in choice adds nothing. An index past the entries adds nothing. The built-in offset is right both with and without reference rows appended.